Every time a board without a country code starts, it connects to look the country up. A build can leave this out, but a user of a build that has it cannot. Users want an Options setting that turns the start-up lookup off. It should stay on by default, as now, and when it is off the board should never connect.

Today OnInitialUpdate arms ID_TIMER_LOOKUP whenever TimerStore::InitProfile reports that the board still needs a code. The only thing that stops the lookup is building with KELVRA_COUNTRY_LOOKUP off, so a user has no choice. I will store the user's choice as "Options"/"CountryLookup", with 1 as the default so existing boards keep asking. I will read it through one helper, CountryLookupWanted, which also folds in the build switch. The view then gates the timer on the helper. InitProfile still runs either way, so the profile is set up as before and only the connection is skipped. COptionsDlg needs a checkbox that writes the key in accept(), and the profile layout needs the new key name.

The test should build a fresh board on a new profile with the key set to 0. It should check that the lookup timer is never armed and that "Timer"/"Cc" stays 0, so no code is learnt.